Composite GUI components that own child components through unique pointers each carry a hand-written copy constructor and copy assignment that deep-copy every child one by one. These are repetitive and easy to let drift when a member is added or reordered. HeaderActionComponent and its sibling components should get correct deep-copy semantics without maintaining that boilerplate by hand.

Today HeaderActionComponent holds bar, right_box, left_box, right_list and left_list as std::unique_ptr. Its copy constructor builds each one with make_unique from the other's pointee. Its assignment operator self-checks, calls Component::operator=, and then assigns through each pointer. Every such class repeats this pattern, and a member missed in either function would silently go null or stale. The copy assignment also assumes every pointer is non-null, which fails if a member was reset, as the destructor does to left_list. The cleaner fix is a value-semantic owning pointer, kiv::value_ptr, declared in utils/value_ptr.hpp. Copying it clones the pointee. With that in place, both special members can be defaulted.

The header has to switch the member types and include the new utility. The sibling classes ListParallelComponent, the Filter* classes, ScrollBoxComponent and BreadCrumbComponent get the same treatment. CheckBoxComponent's assignment must stay hand-written, because last_seen has to stay with the target. I should check that value_ptr handles null operands, and that the make_unique assignments in the constructor body still compile, probably through a conversion from unique_ptr. A test should copy and assign a HeaderActionComponent, then confirm the children are distinct objects with equal state and that self-assignment is harmless.